Overlap weighting and point pairing should give consistent, reproducible results however they are driven. Today a sample's overlap weight only demands a non-boundary nearest vertex on the other mesh in some cases. Pairing both directions in one pass with the run's boundary flags should give exactly the pairs, and leave the sample generator in exactly the state, that two one-direction calls do, on any thread count. A mesh with no faces must not make the boundary test rebuild faces on every query. The per-step pairing setup should also avoid needless repeated work.

In overlap_weights, each sample's weight is cleared, skipped if the grid rejects it, and then set to 1. Only when check_nearest holds do I first look up the nearest vertex in the other slot's kdtree and skip the sample if there is none or that vertex is a boundary. So in the other case a sample can get full weight with no nearest-vertex test at all. I want the lookup and boundary rejection to apply to every sample that passes the grid, so weights always mean "overlaps a non-boundary part of the other mesh". The check_nearest name then probably has no use left, and its callers need a look.

The run's boundary flags come from RunBoundaryFlags, and that constructor needs to change with this. It currently calls is_boundary on every vertex of every slot. For a mesh with no faces, the adjacency tables stay empty, and is_boundary would try to build them again on each call. I build the flags for the two slots into local vectors, leave them all 0 when neighbors or vertex_faces is empty, and swap them in at the end. In PairingPass::draw, inverse(T_.pose) * S_.pose is computed twice, once for the point mapper and once for the normal mapper. I compute it once and feed both. collect_pass_pairs takes its passes as a std::vector by value, which costs a heap allocation per call just to walk a few pointers. An initializer_list is enough, since callers hand a fixed brace list. The comment's claim that the generator copy stays in a register is not something I can promise, so I drop it.

The ParallelStep test should pin the whole contract down. It runs one thread with two collect_pairs calls and no flags, and three threads with collect_pairs_both after filling boundary flags from is_boundary. Then it checks that the pairs, weights and cdfs are the same bits, and that the sample generator state at the end is equal.